The code page conversion tests are split into three small cases that overlap. One covers plain ASCII, Latin-1 and the high punctuation. One covers characters and malformed bytes that get replaced. One covers the full byte round trip. Every expectation sits on its own line, so the file says the same thing three ways and takes more room than it needs. I want a single test that states the contract in one place: every byte survives a round trip, and UTF-8 encodes to what CP1252 has and to '?' for everything else. Each input that is checked today must still be checked, and a failure must still name the input that broke.

Right now Utf8ToCp1252 is exercised by three tests. The first covers "abc", ä and ß, the euro sign and Ÿ. The second covers a CJK character, an emoji, a stray 0xFF between letters, a lead byte cut short, and an overlong '/'. The third builds all 256 bytes, passes them through Cp1252ToUtf8 and back, and expects the same string. The cases are fine. The problem is shape: ten EXPECT_EQ lines spread over three bodies that all describe one function's contract.

I'll merge them into one test and put a one-line comment above it that states the contract. The round trip stays first, unchanged. After it comes a table of UTF-8 and CP1252 pairs that a loop checks. I'm carrying over every pair exactly, including the expected output "??" for the overlong form, which is two replacements and not one.

I prefer a plain array of pairs to a parameterized test. The cases are few and short, and a fixture would add more scaffolding than the split tests it replaces.

The weakness of a loop is that a failure no longer points at a line. So I'll stream the input into the assertion message, which tells me which row broke. The inputs are raw bytes and may print badly, but that still identifies the row.

One detail needs care. The "a\xFFz" literal has to stay a complete string with the z in it, so the case still checks that replacement happens mid-string and does not eat the following character.

Nothing outside this test depends on these test names, as far as I know. The other files changing at the same time are unrelated cleanups.